The test helper that builds binary records always writes zero into the header's fourth 16-bit field. Tests cannot build records with a nonzero value there, so any code that reads that field goes untested. The helper should let a test set it, and existing callers should keep working unchanged.

Records::Header writes nesting, color and layer as int16 values, then a literal I16(0), then the type byte and the length byte. Every record built through the helper, including Version and probably Line and the other shapes, gets zero in that fourth slot. A test that needs a nonzero value there, which I take to be a per-record counter, can only get it by splicing bytes by hand.

I'll add a trailing int16_t parameter that defaults to 0 and write it where the literal zero is now. Putting it last with a default means the existing Header call sites, such as Version, stay the same and still emit zero, so current tests keep their bytes. I'm adding it to Header itself rather than making a separate builder, so the field order stays in one place. Callers that need the value can then pass it through. A test should build a record with a distinctive counter and check that the parser reports that exact value, and that the default still yields zero.